The FeedBuilder test helper packs each fluent setter (Realm, Guild, Id, Count, Date, Before) onto a single line, with the assignment and `return *this` jammed together. This clashes with the layout used elsewhere in the project, and other files have the same kind of over-long or crammed lines. The code should follow one consistent style, so that automatic formatting leaves it untouched and diffs stay readable.

Each FeedBuilder setter now sits on one line: it stores a value into m_realms, m_guilds, m_ids, m_count, m_date or m_before, then returns *this so calls chain. The behaviour is fine. The trouble is only layout, because a formatter set to the project's column limit and brace style would not produce these one-liners. I am expanding each body into a braced block with one statement per line. I am not changing semantics, and I am not turning the setters into a macro or a template helper. That might cut the repetition, but it would make the test helper harder to read for no gain.

The same pass touches other files. It wraps long EXPECT_EQ argument lists and calls like WriteFile in the keep-comparison tests, and it splits the switch cases in the realm colour and emblem painting code so each statement sits on its own line. Nothing logical moves, so no new test is needed. The existing CompareKeepsTest cases should still pass unchanged, and a formatter check run over these files should report nothing.